When one of the digit control's parameterised tests fails, the output describes the test case only as a raw byte dump of its parameter struct. That makes it hard to see which digit, setter, size or segment broke. Each case should instead be reported with a short, readable description of what it covers.

The digit tests are driven by four parameter structs: PatternCase, SetterCase, ThicknessCase and PolygonCase. Googletest has no printer for these, so on failure it falls back to dumping the parameter's bytes. That is useless for spotting which case failed, and it is worse for PolygonCase, which holds a std::vector, and for SetterCase, which holds a function pointer. The fix googletest supports is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. This is the same treatment the other parameterised test files are getting. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only improves the failure messages.

Each printer should print only the fields that identify the case. For PatternCase that is the digit. For SetterCase it is its name. For ThicknessCase it is width, height and thickness. For PolygonCase it is the segment bit, leaving out the point list. One thing to watch: `digit` is printed straight to the stream, so if it is a char-like type it comes out as a character rather than a number. That is worth checking. A quick check is to break one expectation on purpose and read the reported parameter.